The batch tool, velt-batch, should be able to draw a picture of the chromosome browser from the command line, as `--picture FILE`. That painting needs Qt Gui, and the tool must work on headless machines with no display and no platform configured. It should never open a window.

Today main builds a plain QCoreApplication. That is enough for text and spreadsheet output, but painting the browser into an image goes through Qt Gui, and Qt Gui needs a QGuiApplication and a platform plugin. I do not want every batch run to pay for a GUI application, or to fail where no platform exists. So I will create a QGuiApplication only when `--picture` is present, and keep QCoreApplication for everything else. I hold it in a unique_ptr to the base type so the code after it stays the same. Because the platform is picked when the application is built, I have to scan argv myself before Qt parses it. I stop the scan at "--" so a file literally named `--picture` after it does not count.

If QT_QPA_PLATFORM is empty I set it to "offscreen". That holds even when a display exists, since the tool never shows a window. A user who sets it on purpose still wins. A test should run the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should then check for a zero exit code, empty stdout and a valid PNG with the expected size.